Binaural HRTF input is checked up front only for whether it exists, is a regular file and loads. Task validation and stream creation therefore accept files that the runtime refuses later, when it opens. Examples are a personalized headphone model that cannot be used in the task's binaural distance mode, and a compiled HRTF cache or kernel tables that load but hold values the runtime rejects. A task can decode its whole programme before it fails. Validation should refuse such input right away, with the same code and words that stream creation uses.

At the moment `binaural_file_refusals` only loads the model, the cache and the kernel tables. `open_rosella` builds its `hrtf::RosellaRenderOptions` from the `Config` itself (mode, filterbank, object delay, tail seconds, gain 1.0, chunk 64 frames, 4096 room impulse slots) and then calls `runtime.open`. The checks that opening makes on the model's tables in that mode, the room mode, or a field's or kernel tables' values only run when the runtime opens. Task validation never reaches them. So the validator and the stream disagree whenever the file loads but the runtime refuses what it holds.

My fix is to run the runtime's own pre-build checks inside `binaural_file_refusals`. These are `RosellaRuntime::check` after the model loads, and `KyrhrtfRuntime::check_field` and `check_kernels` after the other two files load. A model check depends on the mode, so the judging needs the exact options the runtime will open with. I'm pulling the option construction out into a free `rosella_options(binaural_mode, rosella_filterbank, object_delay_samples, tail_seconds)` and adding a `rosella` member to `BinauralFiles`. That way validation and the stream both derive the options in one place, and `open_rosella` takes the options the model was judged with instead of rebuilding them. I don't want to duplicate the runtime's rules in the validator, because they would drift apart.

A model failure keeps the "binaural setup failed: " prefix, so the task's message matches what the stream reports. Cache and kernel failures go through `load_refusal` as before. Kernel tables are still not checked beside a model. The header needs the rosella renderer include for the options type. The validator and `open_binaural_runtime` both need to build `BinauralFiles` with the options. Tests should give both paths runtime fixtures that load but are refused, such as a model that is only usable in the other distance mode. They should assert that the code and words match, and that task execution stops at validation.